The shell GUI test sets up its whole environment on its own: a private Xvfb display, private XDG folders, a QApplication and a spin-the-event-loop helper. More GUI tests are coming, and the window will host a web engine. That needs the app scheme registered before the application object is created, a private cache folder, and a workaround when the tests run as root. Copying this setup into each new test file would let the copies drift apart. Every GUI test should stand on one shared setup that does all of this the same way.

Today ShellGuiTest does everything itself. Its SetUp asserts that the XvfbDisplay started, creates a run directory under the TempDir with mode 0700, and points DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at private places. It unsets TAVRO_HUB_ORIGIN and then builds a QApplication from static argv storage. The file also defines its own spin_until with a fixed 30 s deadline, plus settings_path and write_settings. None of this is specific to the shell test. A second GUI test file would have to copy it.

There is a second need. The shell's run() now has to call register_app_scheme() before it constructs QApplication. Tests that build their own application object must do the same, or the scheme will probably not be known to the engine. The engine also writes a cache, so XDG_CACHE_HOME should point into the temp tree like the other XDG folders. Its sandbox refuses to run as root, so under geteuid() == 0 I set QTWEBENGINE_DISABLE_SANDBOX. If I added these to ShellGuiTest alone, the next fixture would miss them. So I move the whole setup into a GuiTest base class in a shared testing header and source file. The new test derives from it and keeps only what is its own: the FakeHub and options().

The shared spin_until keeps the 30 s default but takes an optional limit. I also add spin_for, which runs the loop for a fixed time, for tests that must show that something does not happen. The base exposes dir_ and display_ as protected members, because tests such as this one read dir_. It keeps app_ private and adds a display() accessor. The web engine starts only once per process. That works because ctest runs each test in its own process, and I note this in the header comment. In this file, the includes for sys/stat.h, QApplication, memory and xvfb_display.hpp are no longer needed. The include of fstream probably still is, so I keep it.

The build target for the shell GUI tests still needs a look, so that it compiles the new source file and links whatever provides register_app_scheme. The existing tests should pass unchanged. They check behaviour such as a second launch showing the hidden window and exiting zero. Passing shows the move changed no behaviour. A later web-engine test can then rely on the scheme already being registered.